When a run waits for a report file that another program is still writing, a cancel (the user's, or a stop signal) does nothing until the wait runs out. The cancel should end that wait at once, and the run should stop with a clear file error that names the path.

Today ReportFile::optionsFor gives SafeOutputFile a pause callback that only calls clock->waitMs(ms). While another program holds the file, each pause sleeps its full length and never looks at the host link. So a cancel from the user, or a stop signal, is not seen until the waiting gives up on its own. I keep the Clock from ctx.services as it is, so tests that drive time still work. The change is to wait with clock->waitUntil, passing a predicate that checks link->cancelRequested(), so the wait wakes early.

After the wait, if a cancel is pending, I throw PcFileError with code 70. The message names the path and says the file is being written by another program and the wait was cancelled. I throw instead of just returning early, because otherwise the caller would probably loop and pause again. The lambda captures the link by pointer and the path by value. This is probably fine, since the options are used within the run that owns ctx, but that is worth a check. A test should cancel in the middle of a pause and expect this error, raised quickly and not only after the full wait.